Filling a roto shape is slower than it should be. To flatten a shape's outline into edges, each segment is sampled many times for "x" and "y", and every sample evaluates the path by track name. On every call that repeats the lookup of the track, its "-" and "+" handle tracks and the "t" track, even though none of them change while the outline is built. Those lookups should happen once per shape, and the sampled values must stay exactly the same as today.

Right now eval_xy calls MP_eval(shape, u, "x") and MP_eval(shape, u, "y"). too_coarse and outline call it for every sample, and outline emits between 4 and 64 pieces per segment. Each MP_eval call runs eval_track on the name, looks up the "t" track when the path has more than one point, and calls mp_suffixed_track twice to find the handles. The shape does not change during outline, so all of that lookup work is repeated for nothing. I want to use the new MP_eval_prepare and MP_eval_track pair on the path side. MP_eval is now itself prepare followed by track, so the values match bit for bit. That matters because too_coarse compares points against a 0.2 pixel chord tolerance, and any drift would change how finely segments get split.

In this file I add a small ShapeXY struct that prepares the "x" and "y" evaluators in its constructor. eval_xy and too_coarse then take it instead of the raw path. In outline I rename the parameter to path, keep MP_num_points and MP_closed_read on it, and build one ShapeXY right after them so everything below still uses the name shape. I don't check the return of MP_eval_prepare. A missing track prints MP_eval's message once at prepare time, and MP_eval_track then answers 0, the same value as before, just without repeating the message on every sample. The test for this belongs with the path code: a prepared track must equal MP_eval across in-range, out-of-range and NaN parameters, and a missing track must give -1, one message and zeros afterwards.